The meter files each keep their own private copies of the same small helpers: a point-pair-to-rectangle box function and a clamping integer conversion. Each also hand-writes its own "skip if unchanged, assign, repaint" logic in the shape setter. The copies can drift apart. Each helper and each setter rule should be written once and shared, with no change in behaviour.

Today this 180-degree meter defines Box, which builds a normalised rectangle from two points, and ToInt, which clamps an int64_t to ±(1<<30). Both sit in its anonymous namespace, and the 120-degree meter, the round-meter base and another instrument file each hold the same Box. I am moving Box and ToInt into the shared geometry file. That file already has a ToInt that saturates to the full int range and is used by RotatePoint, so I rename it to SaturateToInt. That frees the ToInt name for the clamp-to-2^30 version without changing what it does. Callers here then pick up the shared declarations. I still need to check that the header declares them and that no other file relies on the old saturating ToInt.

SetShape in each meter compares the new shape, stores it and repaints. StoreChanged from the foundation store header does the compare and assign and returns whether the value changed, so the setter shrinks to one line and still repaints only on a real change. A test should check two things. Setting the same shape must not repaint, and setting a different shape must. Box must normalise inverted corners, and ToInt must clamp at ±(1<<30).